The placeholder dialog's file button shows no image. It should display the host application's icon 109, so the button is recognisable and matches the host's look. The existing test for the placeholder menu should also confirm that the icon is present.

The test TheMenuOffersTheKeywordsWithSeparatorsAndNoCustomPart clicks kFileButton on kPlaceholderDialog and then cancels. It never looks at how the button is drawn, so a missing image goes unnoticed. The button probably gets no icon when the dialog initialises. The fix belongs in the dialog's setup code, which still needs a look. It should load icon 109 from the host module, not from our own resources, and assign it to the button. The button may also need the BS_ICON style, or BM_SETIMAGE will not take effect.

For the test, I will use the Do hook on the dialog driver to check the button before it is clicked. Sending BM_GETIMAGE with IMAGE_ICON returns the handle that was set, and a nonzero handle proves an icon is attached. I don't compare the handle to a specific value, because the loaded handle is not stable. The click and cancel stay as before, so the menu assertions are unchanged.